File replacement can fail silently. Callers can ignore the result of committing or replacing a file and carry on as if the write succeeded, losing data without warning. The compiler should reject any caller that drops the success or failure of a file replacement.

Today FileReplacement::Commit and the free function ReplaceFile return a bool that reports whether the new contents landed, and FileReplacement::Failed returns one that reports whether anything failed. Commit says that on false the old file stays untouched. Nothing stops a caller from writing `Commit();` and moving on. The result is a save that looks done when it isn't, and the reason is left sitting in Reason() for no one to read. Marking these [[nodiscard]] makes a dropped result a compiler warning, which is what I want across the project's other bool-returning checks too, such as commit helpers, clipboard SetText and the validators.

I leave Write and Discard alone. Write's result is probably meant to be gathered up through Failed and Commit, so flagging it would be noise. Discard returns nothing. Every caller that truly means to ignore a result, such as dialog commits where a refused value just leaves the copy unchanged, needs an explicit static_cast<void> and a comment saying why. Any remaining call sites of Commit and ReplaceFile still need a look so they handle false. A test should check that a failed replacement leaves the old file and reports false. A build with warnings as errors should catch any new ignored call.